The fuel consumption query is meant to give exactly what the sequential rule gives: each fueling's reading is accepted only if it fits after the last accepted one, and each accepted fueling closes a stretch with the litres since then. When suspicious readings come close together, starting the walk at every anomaly does not hold up, and the written argument for exactness does not either. Each fueling should be counted once, and the result should match the sequential rule for any pattern of bad readings.

Right now the comment, and probably the query, start the recursive RJ walk at every anomaly in AN. That assumes the reading just before each anomaly was accepted. It is not always so. An anomaly can come right after a fueling the walk already rejected. A walk started there takes the wrong "last accepted reading" and visits rows a walk from an earlier anomaly also covers. So fuelings can be counted twice or closed against the wrong reading, and the claim that "everywhere else the reading before it was accepted" does not hold near rejected rows. I will start the walk only at each vehicle's first anomaly and let it run on by itself: after an 'A' it jumps to the next anomaly. That keeps the recursion short, because it only goes through the suspicious readings, and it gives one chain per vehicle.

For the rest I will not test every row's link to the last accepted reading. I want MV to count every fueling as closing a stretch of its own litres, and then let each row the walk visits swap that count for what it really closes. Why this is right, by induction: a row the walk never visits directly follows an accepted fueling, and it is no anomaly, so it fits. The comment has to give that argument. Tests should cover back-to-back anomalies, a missing reading, a rejected reading followed by one that only fits the earlier reading, and a vehicle with no anomalies. Each case should match a row-by-row sequential pass.